Several parsers in the internet platform code each carry their own identical copy of a small ASCII lowercasing helper and a case-insensitive string comparison. These include the URL path handling, the server address parser, the HTTP head parser and the FTP listing parser. The wanted outcome is a single shared implementation that all of them use. The four copies should not drift apart, and any fix to case-insensitive matching should land everywhere at once. Matching behaviour should stay exactly as it is.

In this file, Lower maps only 'A' through 'Z' to lowercase and leaves every other byte alone. EqualsIgnoringCase rejects strings of different length and then compares them byte by byte after lowering. IsSingleDot and IsDoubleDot use it to recognise percent-encoded dot segments such as "%2e" and "%2E." in any case mix. The same pair of functions is pasted into the server address parser, the HTTP head parser and the FTP listing parser. I am moving them into one shared header in the internet namespace. Each file includes it and pulls the names in with using declarations, or calls them through the namespace where the code already sits in it. I am giving the comparison a name that says ASCII outright, since it folds only A to Z and never touches bytes above 0x7F. That matters for the bytes beyond ASCII that this file percent-encodes.

I keep the semantics exactly as they are: the length check first, then an ASCII-only fold. Existing callers then see no change. Every call site moves to the new name; in the FTP code a few lines get rewrapped for width. A test should pin down that "%2E", "%2e", ".%2E" and "%2E%2e" still count as dot segments while "%2f" does not. It should also check that non-ASCII bytes never match a differently-cased counterpart, and that strings of unequal length never compare equal.